Other code needs each input's stored sensor type and linear scale (minimum and maximum), read straight from the config image. Today that means taking the long way through the whole input page load, which also formats the scale values as locale text. A direct, unformatted read is wanted.

Today the input page file has a load that fills InputPageValues for one input: the sensor type as a combo index and the scale values as strings with 7 significant digits in the caller's locale. That is fine for the form but wrong for anything that needs the numbers themselves. Parsing them back would lose precision and depend on the locale. I want a small read-only accessor, taking a const image, that goes to the input's record via InputRecordAt(index). It should read the sensor type bits at SensType (bits 1 to 3) through ComboIndex with kSensTypeItems, so an out-of-list value comes back as -1, just as the page shows it. It should also take MinVal and MaxVal as raw Float32 values into a LinearScale from SensorScales.h.

The header needs the struct, the declaration and the include. A test should pin down that the accessor agrees with what the load shows for type and scale. It should also check the -1 for a sensor type past the list, and that both the first and last input index read the right record.